The server list shows no pictures: the address, IP/port and players cells have no icons, and the players column has no turning status cube. These should appear. The cube redraws about ten times a second, so it must not force each cell's text to be re-laid out. The info window's plain list of labels should stay picture-free.

Today the model's rowChanged signal reports only display, edit and tooltip roles, and the view repaints whole cells whenever data changes. Once the model supplies a decoration for the address, IP/port and players columns, the cube's per-cell updates arrive as a single index with only Qt::DecorationRole. A plain QTableView::dataChanged would repaint the full cell rectangle and have the delegate lay out and draw text that did not change. So I override dataChanged in the view. For a lone DecorationRole change on a visible column, I work out the decoration's subElementRect and remember how far it reaches from the cell's left edge as pictureSpan_. Then I update only that square.

The delegate's paint then checks whether the painter's system clip falls entirely inside that span. If it does, it draws the item with its text cleared. Anything that is not a pure translation, or has no paint engine, falls back to normal painting. Any other kind of change still goes to the base class, so whole-row changes, which now also carry DecorationRole, repaint normally.

The info window reuses the same model but wants labels only. I add setShowsPictures, which strips HasDecoration and the icon in initStyleOption, and the info window turns it off. Tests should pin down three things: a cube tick repaints only the picture square; multi-role changes repaint the full cell; and a view with pictures off never draws an icon.